The feeder edit dialog has no way to move the machine while a feeder is being taught. To nudge the head or a feeder's lift, the operator has to leave the dialog, jog the machine somewhere else, then come back and read the coordinates in. The dialog should carry its own jog controls: X and Y, the Z axis currently selected, the feeder's lift for the chosen side, a speed-gear step, Z homing, and a "move Z to the pick height" action. Held buttons (and keys) should jog while pressed. Each move must fit the machine type, platform and Z axis in use.

Today the dialog offers teach buttons (X, Y, CY, L, the go-to-feeder button, CX/CY drag buttons, T). These read positions or drive fixed motions, but nothing moves an axis while a button is held. FeederServices carries callbacks for part lists, library rows and the edit lock, but none for jogging. So the dialog cannot jog on its own, and the services struct needs new hooks: a jog call that can run while held or by a step count, the release that ends a held jog, the next speed gear, Z homing, clearing of the lift flags, and the platform choice for the lamp machine.

The interesting part is deciding what a button means. That depends on the machine type, the selected Z index, the checked side, the pick height, the Z pulse scale, the current Z, and the open/close lengths with the lift pulse. I don't want that tangled inside Qt slots where it can't be checked. This test file already tests pure edit rules like CheckFieldRanges, so I'll follow that pattern. A plain planner takes a button name plus a small input struct and returns a jog description: its kind (none, continuous, a fixed number of steps, or a speed-gear step), the axis, the direction, the step count, and an output to switch off. OnJogPressed then only gathers inputs from the widgets, the settings stores and AutoFeeders, and passes the result to the services. Press and release for each pad button go through one pair of handlers, and key events are routed the same way.

The edge cases are where bugs will hide. Z axes that share a motor run it the opposite way: Z+ on the second Z gives axis 2 with the direction flipped, and the fourth Z flips the to-Z move. Machine type 7 uses a different axis code for its Z (0x25 for index 5). The lamp machine (type 4) on platform 2 remaps X and Y to other axes (9 and 12). For the lift buttons the side decides everything. North Lx+ is a held jog on axis 9 that switches off output 6. North Ly+ is a 90-step move, which is close length times lift pulse. West Lx+ is a 60-step move the other way, which is open length times lift pulse. South Ly+ does nothing. "To=Z" does nothing when the pick height is 0 or above. Otherwise it moves by the difference between the target (pick height times Z pulse) and the current Z, in the sign that difference implies, corrected for reversed Z.

The dialog layout also changes. An X/Y pad with Set goes under the teach row, the lift buttons go on the feed row, and a Z row holds Z↑, home, Z↓, To=Z and the existing T button, which moves out of its own grid cell. The header declares the jog handlers and the key overrides.

The test should pin the planner's table directly. It should cover each button kind, the reversed Z indices, the type-7 axis code, the per-side lift axes with their step counts and output numbers, the side with no lift, Set becoming a speed gear, both "To=Z" branches including the reversal, and the lamp platform remap. None of this needs hardware or a dialog.